When a BMP still is saved and the write fails partway, for example because the disk is full, it can leave a truncated or empty file at the target path, or damage an existing file there. Saving a still should either produce a complete image or leave the target untouched.

Today WriteStill hands BMP output straight to frame.Image.save(target, "BMP"). That opens the target file and streams into it, so a failure midway leaves a partial bitmap on disk, and any earlier file with that name is already overwritten. The JPEG path goes through m_stillEncoder->EncodeToFile, which I am not changing here. For BMP I encode into a QByteArray through a QBuffer and then hand the bytes to ReplaceFileContent from core/safefile.h. That is probably the project's whole-file replace helper, but I still need to check how it behaves on failure. I prefer this over patching QImage::save with a file removal after a failed write, because that still destroys an existing target.

The whole expression has to short-circuit. If opening the buffer or encoding fails, nothing touches the disk. A test should fill the target path with something that makes the write fail, then check that WriteStill returns false and that no zero-length or partial .bmp is left behind.